The post-process pass and the shadow map ask the GL driver for raster state on every frame. They query polygon mode, cull face and front face, whether culling, depth test or blending is enabled, and the depth function. On a driver that queues commands on its own thread, each of these queries stalls until all queued work has finished. This happens inside the frame loop, where it costs real time. Make these frame-time decisions without synchronising queries. The results must not change: the composite still clears whatever the quad cannot cover, and the shadow map still redraws whenever raster state changes.

Today `PostProcess::coversWindow` reads `GL_POLYGON_MODE`, checks `glIsEnabled(GL_CULL_FACE)`, and then reads `GL_CULL_FACE_MODE` and `GL_FRONT_FACE`. From these it decides whether the composite quad fills the window or the default framebuffer needs clearing first. `drawQuad` uses `glIsEnabled(GL_BLEND)` to save blending, turns it off, and turns it back on afterwards. `composite` calls `glDisable(GL_DEPTH_TEST)` directly. The shadow map's `currentRasterState` runs a similar set of queries each time it decides whether a partial depth redraw is allowed. Every one of these queries waits for the driver to drain its queue.

I can't cache per pass, because the state belongs to the whole context and tests or other callers change it between frames. So I'm mirroring the few values these passes read in one place. Polygon mode, cull face mode, front face, depth func and the three enable bits go in a `Raster` struct, behind setters that call GL and update the mirror together. The passes read the mirror instead of asking GL. The rule only holds if every change to those pieces of state goes through the setters, so the passes' own enable and disable calls for depth test and blend have to switch over as well. A sync-from-driver call covers context creation and any code outside the module, and a separate driver query stays available for checks. The mirror keeps one polygon mode, taken from the front value, which is enough for the GL_FILL check. `setEnabled` passes any other capability straight to GL without mirroring it.

The shadow map's `RasterState` becomes the mirrored struct plus the program, and its order-free check reads `raster.depthFunc`. The post-process test has to set state through the setters, or the mirror would go stale and the cover checks would be wrong. The test should also confirm after the edge pass and after the composite that the driver's state equals the mirror. The existing wireframe, front-culled and normal cases still need to give the same pixels.